The end-to-end harness has no way to tell whether the mouse pointer is visible on screen. A screensaver that refuses a bad option shows a message box before its show window appears, and we need to check that the pointer shows over that box. We also need to check that the single configured exit input (move, click or key) ends the program.

The harness already talks to X through XConnection for things like WindowRect, but nothing reports what the cursor looks like. Hiding the pointer usually means the client installs a fully transparent cursor, so the pointer still exists and only its image says whether it is visible. XFixes GetCursorImage returns the ARGB pixels of whatever cursor the server draws at the pointer's current position. That is the real answer to "does it show", and querying pointer position or window cursor attributes would not give it. I treat any pixel whose alpha byte is non-zero as visible.

XFixes must have its version negotiated before it answers other requests, so I send QueryVersion (4.0) first and discard the reply. If the connection or the image reply fails, I return nullopt rather than a guess. The header gets a declaration with a comment, and the build probably needs to link xcb-xfixes. The new test should wait until the box has painted, since only then has its cursor reached the server. After that it asserts that the pointer shows over the box before giving the exit input.